The global-state header currently holds every scene's state: the play state, the player slots, and the high-score and board-set includes. Every file that touches any global has to pull all of it in. Each scene's state should live with that scene, so the header stays small and ownership is clear. Test resets must still start from clean state.

Right now game_globals.h defines PlayState and PlayerSlot inline, and it includes entities.h, powerup_deck.h, high_score_file.h and board_set_select.h. That lets every consumer see everything through one header. I'm moving each scene's state into its own scene header: play/play_state.h for the play scene, play/player_state.h for the slots. Once the header no longer pulls those in, this file, which defines the globals and ResetGameStateForTests, has to include the scene headers itself: buttons, high_score_file, the play headers, and the board_set_select, charm_collection, completion, menu_pointer, options, splash, title and transition scenes. Otherwise it loses the types it constructs.

The split also pulls the hovered-button state out of PlayState into a MenuButtonsState, and there is a SoftCursorState. The test reset rebuilds play, so it has to reset menuButtons and softCursor as well. If I miss them, hover state leaks between tests; a hover check such as menuButtons.hoveredButton would probably catch that. Other users of these types need the same include work and field renames, for example play.player.score and optionsScreen.playerCount. The rules and high-score tests should pass unchanged in meaning.